A test harness's sync returns once the barrier message has reached the server. A vessel move or a turn that is still waiting for the server's navigation answer has not been sent yet at that point, so tests that check the camera right after sync can be flaky. Sync should also cover those deferred camera moves.

Today ControllerHarness::sync sends a barrier through the controller's connection and waits for it to arrive. If it does not arrive in time, the test fails. The viewer now holds a vessel move (nMode 0) or an updateViewRotation turn until an answer shows the server's current view. A move like that is part of what the test has asked for, but it goes out only after the barrier. So sync is not a real barrier for camera moves. The viewer exposes isCameraMoveWaiting, and the harness can use it instead of guessing at timers.

After the barrier has arrived, I check the flag. If a move is waiting, I use waitUntil to wait for it to clear, with the same kSyncTimeoutMs, and fail with its own message if it does not. Then I call sync again, so the move it finally sends is also confirmed as received. The recursion ends once nothing is waiting. If the first barrier fails, I return early so no waiting happens on a broken link. The header comment needs the same update, and a test should check that a vessel move made before sync is seen by the server once sync returns.